The adaptive point budget in the model viewer misjudges how many points fit in a frame. The time it measures covers clearing, camera drawing and the gizmo along with the points, but not the rest of the frame: uploads, picking and copying to the window. All of it is charged to the points. When few points are drawn, the fixed work dominates, so the per-point cost looks inflated and the budget shrinks further than it should. I want the budget to tell the points' own cost apart from the frame's fixed cost. The whole frame should then land on the target time without starving the point cloud.

Today `drawScene` starts a `QElapsedTimer` right after setting the draw buffers. In the full-redraw branch that is before the `glClear` and id-buffer clear. At the end of the function, if the budget is limited and something was drawn, it calls `glFinish` and hands `drawn` and the elapsed seconds to `mBudget.record`. That span includes the clears, the capture engine's cameras and the gizmo. It misses everything `paintGL` does around `drawScene`: `uploadPending`, `handlePick`, and whatever follows. Dividing one lumped time by the point count treats a fixed cost as if it scaled with points. That is wrong, and worst when the point count is small.

I want to measure two things. The first is the points alone. I bracket each point-drawing call (`drawRange` on a still view, `draw` or `drawSample` otherwise) with a `glFinish` before and after. The leading finish keeps the clears queued just before from leaking into the point time. The second is the whole frame, timed from the top of `paintGL` and recorded once, after `handlePick` and the rebind to the default framebuffer, behind another `glFinish`. `record` then takes the point count, the point seconds and the frame seconds, and the budget keeps the difference as its fixed cost. It probably fits points into the target minus that fixed cost; `pointsPerFrame` in the budget's implementation still needs a look. I could instead keep one timer and subtract a separately timed clear. But the cameras, picking and uploads would still be missed, and timing the frame as a whole catches them all.

`drawScene` no longer records anything. It stores `drawn` in `mPointsDrawn` and the point time in `mPointSeconds`, and `paintGL` zeroes `mPointsDrawn` at its start, so a frame that draws no points records nothing. All the `glFinish` calls happen only when the budget is limited, so unlimited rendering gains no stalls. The extra finishes cost a little GPU overlap in limited mode, and I accept that for honest numbers. Recording sits inside the existing `try`, so a throwing frame simply records nothing.

A test should feed `record` known point and frame times and check two things. Seconds-per-point should follow the point time alone. The resulting budget should leave room for the fixed part, so that a large fixed cost with a small point count does not collapse the estimate. It should also cover a fixed cost at or above the target.